When a page fails to load, the tab shows nothing that explains why. It stays titled "New Tab" and shows no page, so the user cannot tell what went wrong or retry from the page itself. A failed load should say why it failed. It should show the address that was tried and offer a reload, and the tab should be titled after the host it tried to reach. As today, nothing should be recorded in history and no committed address should be set. Two download behaviours also need to be guaranteed:

- A tab opened only to fetch a file closes again. A tab where the user typed the address stays open.
- A download that the server cuts off partway through counts as a failure and leaves no partial file behind.

The policy test for a failed load asserts the current quiet behaviour. It points the tab at a port where nothing listens and waits for `navigationFailed()` with loading over. It then expects the history to stay empty, the title to stay "New Tab" and `committedAddress()` to stay empty. On `TabEvent::loadFailed`, the window only refreshes what content is visible and updates the navigation buttons. The tab keeps nothing about what failed that the window could present. So the user sees an empty area and a generic title.

I want the tab to hold its failure as data. `failedLoad()` will return a record with the address that was tried, a failure kind and the engine's reason. The window can then build a failed-load page from it: a heading and explanation worded for the kind and the host, the address, the reason, and a picture that shows not-secure for a refused certificate. The web view is hidden while a failure stands, and a failed view takes its place, with its Reload wired to the same reload path the stopped view uses. I am deliberately not injecting an error page into the web view. That would commit an address and risk a history entry, and both must stay absent.

The title becomes the host that was tried. In the test that is "127.0.0.1", because that is where the test server lives. The address bar shows the failed address the way it shows a page that moved, so the user's typing is not overwritten while they edit. The connection indicator must never show the lock for a certificate failure or a failed secure connection. The address bar therefore needs a connection argument beside the URL, defaulting to going by the scheme. There is one edge case with focus: if the page had focus when the load failed, focus should move to the failed view's Reload button rather than vanish with the hidden web view. The tab strip also needs rebuilding so the tab label picks up the new title.

While in this file I also pin down two download rules. A tab opened on the user's behalf for an address that turns out to be an attachment has nothing to show, so it should close. The test covers two such openings:

- The desktop hands over an address. Back at one tab, the first tab should be selected again.
- A `target=_blank` link opens the file. The second save lands as "report 2.txt", and the test waits for the server to count two requests.

The contrast case matters just as much. A new tab where the user typed the same address must stay, leaving two tabs.

For the download that is cut short, the route announces a 100000-byte body but drops the connection after 140 bytes. The engine may treat that as a finished file. The test expects an alert titled "Download couldn’t be saved" and expects "short.bin" to be gone from the downloads folder after the main loop drains.

The tests should pin down the following:

- On a failed load, `failedLoad()` is set, the title is the host, history is empty, and there is no committed address. The old test name, which promises no error page, gets renamed to `AFailedLoadRecordsNothing`.
- For downloads, the tab count and selection after each kind of opening.
- The saved files' contents, waited on separately because writing may lag behind the file's creation.
- The absence of a partial file.